When prefetching refuses a URL, the "prefetch refused" warning writes the URL into the log exactly as the page or request gave it. A URL holding a newline can split the entry and add a fake line to the log. Refused URLs should be escaped before they are logged, and passwords should stay masked.

Today the page follower uses its own file-local refusal_log. The queue runner in protocol_prefetch calls putlog itself, with the same "prefetch refused: %s: %s" text. Both pass the URL only through url_log_text, which masks the password but leaves control characters alone. For a value that will not parse, such as an img src with an embedded newline, the raw attribute goes into the log unchanged. The cause is that no escaping step runs on this path. I will make one shared prefetch_refusal_log and declare it in the header. It runs log_escape over url_log_text, so masking happens first and escaping second. I will switch every caller to it: page_tag, prefetch_command, and both refusals in protocol_prefetch.

Fixing each call site on its own would leave five copies that can drift apart, which is why I want one function. Keeping the wording identical also means existing log matches still work. One side effect is that the request-check refusal, which logs as LOG_PREFETCH only today, now also gets LOG_WARNING. That seems acceptable to me. The test adds an img whose src has a newline in it. It checks that the log holds the escaped form, "x\x0aforged: line". It also checks that "u:p@" never shows up, which pins down that the user-information refusal is still masked.